This PCBoard drop-file test file does not match the project's formatter style. Running the formatter over it rewrites several spots: an overlong one-line helper, an overlong expectation on the hang-up log line, a continuation line whose indent is one column off, and trailing comments spaced in ways the formatter rejects. The file should come out of the formatter unchanged, as the other sources are meant to, so that later edits to these tests carry no unrelated whitespace churn. No test may change what it checks.

The fixture and tests here work. `PcboardFiles` writes PCBOARD.SYS, the .DAT file and a three-record USERS file. `UserRecord` slices 400-byte records out of USERS. The tests compare fields of the `CallerState` they read back and check the bytes appended to CALLER2 on hang-up. Nothing about behaviour is wrong. The problem is layout. `UserRecord` is a one-liner past the column limit. The `EXPECT_EQ` on `log.substr(640, 64)` runs long. The third operand of the USERS concatenation is indented one column short of where the formatter puts it. The trailing comments in the first PcboardFiles test are padded out to a shared column even though non-comment lines sit between them. In the USERS.SYS test, the three consecutive commented expectations are not aligned to one column.

I could hand-tune these spots, or wrap the file in formatter-off markers so it keeps its look. But the other sources being reformatted alongside it all take the formatter's output as is. That includes the exchange test, the game-line meaning table with its switch of drop-file names, and the SFDOORS and GTUSER tests. Exempting one test file would leave it as the odd one out, and the next person to touch it would get the churn anyway. So I accept exactly what the formatter produces.

The cases that need care are the ones where reflowing could change a value. In the hang-up test, the expected log line is a string literal plus `std::string(27, ' ')` plus CRLF. Moving the whole argument onto a continuation line must keep the literal byte-for-byte, including its six leading spaces, because the test pins a 64-byte slice. The USERS write must still join the same three records in the same order. A misplaced `+` there would shift every user offset. For the trailing comments, only the spaces before `//` change. The formatter aligns comments only across consecutive lines, which is why the isolated ones collapse to two spaces and the three adjacent ones in the USERS.SYS test move to a common column. No comment text changes.

Because this is a formatting pass, I have to check that nothing else in the file moves. Every `EXPECT_EQ` keeps its arguments, and `UserRecord` keeps its `(number - 1) * 400` offset and 400-byte length. The other files going through the same pass should get the same scrutiny. The multi-line string concatenations in the exchange test and the reflowed initializer of `kGameLineMeaning` need a check that no element was dropped or duplicated. The table is declared with 38 entries, and the comments number its later slots, so a miscount would show up there.

No new test is needed. The existing suite should pass with identical assertions, and that is the real guard that the reformat is purely cosmetic. The other half of the check is that running the formatter on the file again leaves it untouched. That confirms the style is fixed and will not drift back on the next edit.